A script that saves an object recording at every step and calls itself recursively can run for a very long time before the script work bound stops it. Today only the statements are counted, so under a bound of 300,000 such a script can save a 44 KB recording tens of thousands of times. Each save opens a file, writes its bytes, syncs and renames it, and none of that counts against the bound. Saving a recording should cost what the write really costs, so a runaway that saves stops soon and reports that it reached its bound.

Right now a save of an object file charges a flat kWorkPerFileWritten when it writes and adds the moved bytes through ChargeBytesMoved. Opening a file charges by size after the load. The recording save probably goes through a different path that pays for its statements and nothing else. I am moving the file costs into the file layer. That layer gets a charge per file opened, a charge per safe write, bytes per unit for plain reading and writing, and a separate rate for synced bytes. ObjectFile then keeps only its per-object charge, and its Open pays the open and the bytes read through the stream's callback. With the costs kept in one place, every writer pays them, including SaveObjectRecording. The other choice was to add another flat charge inside the recording code, but that would leave the two writers' rates drifting apart.

The test sets up a probe with a recording of 1,000 keys, which at 16 bytes of header plus 44 bytes per key comes to 16 + 1000 * 44 bytes. The script saves the recording, calls ProbeFloat, and runs itself twice, so it branches without end. Under a bound of 300,000, each save must cost at least two file opens, one safe write, the bytes at the synced rate, and the bytes at the plain file rate. The two opens match a safe write making its temporary file and then renaming it. The test checks that stderr says "reached its bound of ", that ProbeFloat ran at least once, and that it ran no more than kBound / kPerSave + 1 times. The +1 allows for the step that is already under way when the bound is hit. The test also saves and restores the previous bound with SetScriptWorkBound, so that other tests are not affected.

The file layer needs the new constants published in FileWork.h. The test also needs the ScriptInterpreter header to reach the bound setter. The new benchmarks set the rates, and their numbers still need checking against the constants I choose.